The window-model test files each repeat the same block of gtest and standard-library includes, and several tests are split more finely than they need to be. For example, the OQPSK checks set up an identical paused "Scatter"/"OQPSK"/"None" window twice: once for the scatter and trajectory, and again for the quadrature eye. The aim is a leaner suite with less repeated setup and boilerplate that still checks every value it checks today.

Right now this file opens with its own includes: gtest, cmath, complex, memory, string and tuple. It then has two OQPSK tests that both build the same form with paused("Scatter", "OQPSK", "None"). The first asserts iSymbolOffset is 16 and walks the scatter and trajectory, checking that quadrature sample n + 16 pairs with in-phase sample n. The second rebuilds that form only to read picEye[0] and check that the quadrature eye shows the sample sixteen places earlier. I'll drop the per-file include block, as the sibling test files are doing too. That only works if window_setup.h, or something the build adds, already supplies gtest, cmath, complex, memory, string and tuple. I still need to check that before relying on it, because a missing header would break the build.

Rather than factoring out a shared fixture, I'll merge the eye test into the scatter/trajectory test, rename it ScatterTrajectoryAndEyeTakeTheQuadratureHalfASymbolLater, and keep the eye's explanation as an inline comment. The names eye, yUnit and yMid don't clash with what the earlier part of the test declares, so the body can continue in the same scope. One tradeoff is that the ASSERT_EQ calls in the trajectory loop now stop the whole test early, which skips the eye checks. That's acceptable, because the eye checks only matter once the pairing is right. The test should still pin the offset of 16 in all three displays using the same expected values as before, without weakening any of them.